Three stone-reader tests, ASmallThreeOverItsLowerArcIsNoOne, AHoleDownInTheLowestFifthIsNoFour and LightSerifNumbersAtTheSmallestPitch, each declare their own identical anonymous table of stone-window cases: name, colour, expected text and rows of ink. They also each repeat the loop that checks those cases. Two of the loops accept a null expected text to mean "this should be a question". The first one does not, and a null there would be compared as a string. Tables of this kind should share one definition and one checking rule, so new cases behave the same everywhere.

Each of the three tests builds a local `const struct { name, colour, text, rows } cases[]` and loops over it. In AHoleDownInTheLowestFifthIsNoFour and LightSerifNumbersAtTheSmallestPitch the loop calls readRows with the case's rows and colour. If text is set, it expects an exact match. If text is nullptr, it expects the reading to contain an 'e', which is how a question shows up. ASmallThreeOverItsLowerArcIsNoOne uses a plainer loop that only does EXPECT_EQ against c.text. Its cases happen to give strings like "1e0", so this works today. But a nullptr entry added there would not mean "a question" as it does next door. It would probably produce a confusing comparison or crash the test.

The cause is plain duplication. Three copies of the same anonymous struct and two slightly different copies of the loop have grown apart. Anyone writing a fourth test of this shape would copy one of them, and could pick the weaker one.

I'll lift the struct into the fixture as a named type and add a protected helper that takes the cases and applies the two-branch rule. I'll place both next to readRows, since the helper calls readRows. Each test then declares a `std::vector<WindowCase>` and calls the helper. I could instead keep the C arrays and make the helper a template over the array size, or take a pointer and a count. A vector reference is simpler. Brace-initialising a const vector from the existing initializer lists needs no change to the case data itself. The element order stays name, colour, text, rows, so every existing brace entry still lines up.

The failure messages stay as they are. An exact mismatch is labelled with c.name. A missing question shows the name and the actual text read. gtest reports failures at the line inside the helper, not inside each test, which makes locating a failure a little less direct. The case name in every message makes up for that. I'm not reaching for SCOPED_TRACE, because the names already carry the identity.

For the first test the behaviour gets slightly wider. Its cases with concrete text are checked exactly as before. A nullptr case added there later would now be handled as a question, consistent with the other two. I'll check that none of its current entries have a null text relying on the old path, though from the case shown ("1e0") they seem to use strings. The fixture needs `<vector>` and `<string>` in scope. readRows already takes a `std::vector<std::string>`, so they probably already are.

No new test is needed. The three existing tests are themselves the check: each should pass with the same case data under the shared helper. That confirms the exact-text branch for the string cases and the 'e' branch for the nullptr ones in the two tests that use them.